Waiting for a reply frame answers only true or false today. The caller learns whether another frame came first, and which one, only by passing a receive buffer and a length pointer and then reading the first byte back. The connect handshake needs a scratch buffer just to notice that the unit answered with PID_CONNECT_READY instead of PID_ACK, and it has to clear that byte first so a stale value is not misread. I want the wait to report plainly whether the wanted frame arrived, another frame arrived (with its ID and length), or nothing came in time, whether or not a buffer is passed.

Today WaitReply returns a bool and reports everything else through `dst` and `lenOut`. When a frame with another ID arrives, it copies just that ID into `dst[0]` and writes the frame length to `lenOut`, and only when `dst` is non-null. On a time-out it sets `lenOut` to 0. So HandshakeAttempt has to carry a `reply` buffer, zero `reply[0]`, and then test `length > 0 && reply[0] == PID_CONNECT_READY` to tell "the unit is ready" from "no answer". That is three outcomes squeezed into a bool plus side channels. It also means a refused frame overwrites the first byte of whatever buffer the caller handed in.

I'll have WaitReply return a small value carrying a three-way verdict (wanted, other frame, timed out) plus the frame's ID and length. `dst` then only receives the wanted frame's payload, and `lenOut` goes away. I could keep the bool and add an out-parameter for the ID, but every caller already juggles out-pointers, and a returned value lets the handshake test the verdict and ID directly without any buffer.

Inside the wait, the judging callback should return early on Continue and touch nothing. It records the ID from `p.buffer[0]` and the length only on a decided frame, and copies into `dst` only for the wanted one. A hung-up or failed port with no byte left should come back as timed out, the same as a null `comm`. Handshake and HandshakeAttempt lose their buffer parameter. Connect still allocates its `reply` vector because ReadDeviceInfo, ReadVersion and ReadSettings take it. The confirm wait compares the verdict to "wanted". Every other caller has to move to the new form. The chunk read, for one, should treat a wanted but wrong-sized reply as late and keep waiting until its deadline. I still need to look for other callers.

The tests should pin down several cases. A wanted reply gives its ID, its length and the payload in the buffer. A PID_CONNECT_READY answer to a wait for PID_ACK ends well before its time-out, as another frame with that ID and length 1. A delayed reply first times out and is then taken by the next wait. A bad checksum and stray bytes are skipped. After a hang-up the wait reports a time-out.